Each forecast column's weather caption shows only the short "wea" text. When the forecast also carries a fuller weather description, it never reaches the user. It belongs in the hover tooltip and in the column's accessible name, even when the short caption fits and is not cut.

Today FillColumns sets label2's caption from FieldText(root, c, u"wea") and builds label1's accessible name from controls.label2[c]->Caption() through ColumnPhrase. The forecast can also hold a fuller weather text under kWholeWeatherKey, read with OptionalText, but nothing uses it. So screen readers and tooltips only ever get the short wording. PanelLabel's SetCaption is gaining an optional `whole` argument, plus WholeText(). I pass OptionalText(root, c, kWholeWeatherKey).value_or(QString()) as that argument. An empty string means "no whole text", and WholeText() then falls back to the caption, so a missing key behaves as it does now.

For the accessible name I switch to WholeText() instead of Caption(), so ColumnPhrase speaks the full description. The tooltip side is handled in the form's eventFilter, which now checks ShowsLess() and shows WholeText(). Column copying passes WholeText along too. A test should pin down three things: a column with the whole key gets that text in its accessible name, a column without it keeps the short caption, and the short caption is still what the label draws.